Sending a desktop notification, such as a buddy alert, can freeze the main window for up to two seconds while it waits for the notification service to answer. The window should never stall on a slow service. Clicking a notification should still bring up the right server, and if the service refuses the notification, the alert should still reach the user through the tray.

Today NotifyByService builds the Notify call and sends it with bus_.call using QDBus::Block and a 2000 ms timeout. If the reply is invalid it returns Channel::kNone, and otherwise it stores the returned id in keys_ against the key, so a later click can be mapped back. While it waits, the event loop is blocked. With the new search field, auto-refresh and buddy notices all running in the window, a slow or hung service would show up as a frozen UI. I'll switch to bus_.asyncCall and a QDBusPendingCallWatcher parented to the notifier, and allow 5000 ms since nothing waits on it any more. The caller now always gets Channel::kService. When the reply arrives and is valid, I insert the id into keys_. If it isn't valid, I call NotifyByTray from the callback with the captured title, body and key, so a refusal still produces a visible alert. The watcher deletes itself with deleteLater.

One edge case is a click signal arriving before the reply that names its id. That should be rare, because the id comes back first. Callers that acted on kNone from this path should probably be checked. A test with a stalled fake service should show the window staying responsive and a refused call reaching the tray.